The window gives no sign of which yt-dlp is in use or whether the release folder offers a different one. When a download fails because yt-dlp no longer recognises a site or its page, the user cannot tell that updating yt-dlp would likely fix it. The window should show the version in use and whether the release differs, and these failures should be recognisable as ones a newer yt-dlp often fixes.

Today the only code that talks to the release folder is UpdateYtDlp. It fetches the checksum list into a buffer, pulls out the program's SHA-256 with ChecksumFromList and compares it with the copy at Target. Nothing exposes that comparison without also installing. I want a read-only check that reports which program FindYtDlp picks, its version, and whether that program is the release. The check should read only the checksum list and never fetch the program itself. So I split the list fetch and the "is not a release" error into ReleaseChecksum, and the file hashing into Sha256OfFile, and let UpdateYtDlp use both. A separate check avoids a dry-run flag inside the update path. CheckYtDlp runs ReleaseFolderRefusal before reading the list and leaves the state Unknown with the reason in Error when the folder is refused or the list cannot be read. It reports Newer when the hashes differ or when no yt-dlp is in use.

I also need a small predicate for download errors: "Unsupported URL" or "Unable to extract", matched case-insensitively. The window side still needs a look so that it shows this state and offers the update. Tests should cover these cases. An installed release compares as UpToDate with its version. An older program compares as Newer. A missing folder gives Unknown with a 404 in Error, and the version is still reported. A plain HTTP 404 from a site or "not installed" must not count as an outdated-yt-dlp error.